The fetch and probe commands each carry their own copy of the code that reads the --config file and rejects an unreadable or invalid configuration. The messages and exit code 2 must stay the same for both, and keeping two copies lets them drift apart.

Today RunFetch and RunProbe do the same thing. Each opens the ini through OpenIniFile with the --config value. If a name was given but the file did not load, it fails with "bad configuration: cannot read" plus the file name. It then builds TSettings::Read(ini), fails with "bad configuration: " plus settings.Problem when that is non-empty, and returns ExitUsage. I'll move this into one shared function in the tool helpers, next to PortProblem. It fills a TSettings passed by reference and returns false after reporting on stderr, so each caller keeps its own `return ExitUsage`.

RunProbe still needs the ini afterwards to print the configuration line: the file name, plus "(not found, defaults used)" when it did not load. I'll have it fetch the ini again through IniFile(), and I should check that this returns the same object OpenIniFile opened. An empty config name still falls back to the default without failing. Tests should pin both messages and exit 2 for fetch and probe.